The screen-capture helper that grabs a rectangle of the screen, reads pixel colours from it and saves it as a PNG lives privately inside one host test file. Other tests need the same ability to check what actually reaches the screen. Today they cannot use it without copying the class. The same capture behaviour should be available as shared test support that any test can include. The existing tests in this file should keep behaving exactly as they do now.

This test file defines a ScreenCapture class in its anonymous namespace. It sets up a DIB surface with CreateDibSurface, BitBlts the chosen screen rectangle into it through a WindowDc, and calls GdiFlush. Pixel returns the value from testing_support::DibPixel with the alpha byte masked off. Save wraps the DIB in a GDI+ bitmap and writes it with SavePng. The class is only reachable from this translation unit, so any other test that wants a screen check would have to duplicate it, and the copies would drift apart.

I am moving the class into the tests/support area next to HostFixture and HostTestWindow, as testing_support::ScreenCapture with a header and a source file. The bodies stay the same. They gain toolkit:: qualifiers and drop the testing_support:: ones, because the new file does not rely on `using namespace toolkit` and sits inside namespace testing_support. I am moving the class rather than turning the capture into free functions, because the RAII ownership of the DC, DIB and old object, plus the deleted copy operations, is what keeps the GDI handles from leaking. In this file I include the new header and add a using-declaration beside the one for TestWindow, so the existing call sites compile unchanged. PumpFor and SaveBackBuffer stay where they are. The new source file must also be added to the test build, which still needs a look.

Alongside the move, an ArgbToColour helper is being added to the colour utilities. It turns 0xAARRGGBB into 0x00BBGGRR, which probably lets callers compare Pixel results against Argb values. The helper deserves a small test of its own: a known ARGB value should map to its swapped BGR value with the alpha byte dropped. The existing screen tests that use ScreenCapture should keep passing unchanged.